A data-list record's chainage can only be reached through its own getter and setter. Code that reads and writes records through the generic property interface by id sees no chainage at all. The chainage should be readable and writable as a regular property with a fixed id, so that generic tools can handle it.

Today ICELEMENTODATI keeps its chainage in m_prog and exposes it only through getProgressiva and setProgressiva. Its LeggiDato, GetDato and SetDato are the ones inherited from CQvOggettoDati, which work on the stored property map, so asking for the chainage by id finds nothing. I will give the chainage a fixed id, QV_DATO_PROGRESSIVA_ELEMENTO (22150), and override the three accessors. For that id they read from and write to m_prog directly, and every other id goes to the base class. I could have copied the chainage into the base map, but then two values would exist and could drift apart when setProgressiva is called. Routing to the member keeps a single source of truth. GetDato reuses LeggiDato so the ok flag behaves the same for every id. SetDato takes the value through GetDouble and ignores modo for this id.

A test should check that reading 22150 returns m_prog with ok set, and that setting 22150 changes what getProgressiva returns. It should also confirm that other ids still reach the map. It is still worth a look at whether GetElencoDati should list the chainage entry.